On a flat road whose finale goes over a categorised climb close to the finish, the stage is no longer treated as a sprinters' stage. As a result the bunch gives the day's breakaway no room at all, and a lone rider up the road never waits for company. Real bunches still let the morning move go on such days and bring it back later, near the climb. The wanted behaviour is for the bunch to let the break go there too and to catch it by a configurable distance from the finish, settable through a race-rules key. A lone rider should optionally wait for company on these roads as well. A stage told mountain should stay as it is today.

Today movimientoControlado and esperaCompania both gate on finalParaSprinters. The bunch's catch-up pacing in ritmoCazaMovimiento also requires carreteraLlana. The schedule itself is huecoPermitido, which computes (km − kmCaza) × huecoPorKm, clamped to between 0 and huecoMaximo. A flat road with a climb topping within rr_control_subida_final of the line fails finalParaSprinters, so it gets no controlled break and no pacing. I don't want to loosen finalParaSprinters itself, because it decides other things, such as the sprinters' finale. Instead I'll add a separate notion: a flat road, not a sprinters' stage, where a new kmCazaSubidaFinal setting is above 0.

The cleanest shape is a helper that returns the catch-up distance to use. It returns kmCaza on a sprinters' stage and kmCazaSubidaFinal on the flat-with-climb road. Otherwise it returns a negative value meaning "no room". I'll overload huecoPermitido with an explicit kmCaza and keep the two-argument form delegating to a.kmCaza, so existing callers are unchanged. Then movimientoControlado tests for a negative distance in place of finalParaSprinters. escapadaConsentida and ritmoCazaMovimiento pass the helper's distance, so the bunch's allowance and its chase trigger agree. ritmoCazaMovimiento must also accept the flat-with-climb case besides carreteraLlana. esperaCompania gets its own on/off key, esperaSubidaFinal, defaulting to 0 so the lone rider's behaviour only changes when asked for.

Tests should extend the bunch-of-nine situations with a course that climbs 5 km out and set rr_km_caza_subida_final to 10. At 115 km to go the allowance is 4725, clamped to 3600. So a break 1000 ticks ahead is let ride, and one 4000 ticks ahead is chased. The same road labelled mountain must give no room. The lone rider should wait with rr_espera_subida_final 1 and not with 0.